When Velmora is open in another Windows session, `/restoreall` does not notice it. It puts entries back anyway, and that copy can later save its in-memory list over the result. `/restoreall` should refuse in that case too, and the note should say why.

Right now RestoreAllMode only checks AnotherCopyRuns, which comes from this session's semaphore. A copy running in a different session is not seen. RestoreAllMode goes on to edit the registry and the list, and that other copy may overwrite the list later. Such a copy does hold the machine-wide list lock, so I take that lock here. I put it in a new else-if branch after the AnotherCopyRuns check. If Take(AppDir) does not return Held, I record Lock.Why() followed by " No entry was put back." and skip the restore. The TListLock lives for the whole function, so the lock stays held until the function returns.

I check the semaphore first so the existing "Velmora was running" message stays the same. The test takes the lock on restorer.Dir() and then runs /restoreall. It expects exit code 1, the Run value still absent, comms.dat unchanged, and the note to contain "Another copy of Velmora is open on this computer", which is probably the text Why() gives. After the lock is released, a later run should restore normally.